The window tests are meant to start from the default preferences, whatever the developer has chosen in ~/.config/Lirobel. Preferences no longer go through QSettings' own storage path, so the tests' isolation no longer holds. The tests could read, and even overwrite, the developer's real preferences.

Today IsolatePreferences makes a static QTemporaryDir and points QSettings::setPath at it for the native format and user scope. That only redirects QSettings' own choice of file. Preferences now live at a path that settings::PreferencesPath builds: "Lirobel/lirobel.conf" in the user's configuration folder. That path is checked and written through the files:: user-file helpers, so setPath probably no longer affects where they land. On Linux that folder comes from XDG_CONFIG_HOME, most likely through QStandardPaths, which I still need to confirm. So I set that variable to the temporary folder, with QFile::encodeName so a non-ASCII temp path keeps its native bytes. The QSettings include then goes and QFile comes in.

The variable has to be set before anything computes the path. This helper runs at start-up, but I should check that nothing caches the configuration folder earlier. QTemporaryDir creates a real, private folder owned by the user. That matters because the new checks refuse folders that are not the user's own. The folder stays static so it outlives every test.

A test should pin down two things. A window starts with the default preferences even when the real file holds other choices. A written preference lands under the temporary folder and not in ~/.config.